A recipe run is not robust enough against what a recipe or the outside world can do. A signal ends the run with exit status 1 instead of ending the process by that signal. Deep nesting or runaway memory in a recipe can take down more than the recipe's own engine. A raw "en  01" is not taken as switching the motor on. A raw line selecting another station is not refused. A run that never starts leaves an old JUnit report in place. Names that XML 1.0 cannot carry can break the report. Each of these should end with the motor off and an honest report. Users also need a way to cap recipe memory, `--memory-limit` in MiB.

The test helper `finish` folds every non-normal exit into a status of -1 and keeps no other detail. The abort test expects status 1 even when the run was stopped with SIGINT or SIGTERM. That matches the current help text: "130, 143" for the signals, and "a run with 1". A shell or CI job cannot tell a recipe failure from an interrupt that way. I want the process to finish its clean-up first: "EN 0" goes out and the report is written. Then it should end by the same signal. So `Run` gets a `signal` field. On a CrashExit I keep -1 as the status and record `p.exitCode()`, which on Unix probably holds the signal number. The abort rows then expect status -1 with the matching signal, and 1 with no signal for everything else.

The abort table is the place for the new ways a recipe can end itself. One row builds an array nested a million levels deep and then stringifies it. Another logs that array through `test.log`. Both must end only the recipe's engine, and the report must name the engine as the reason. Another row pushes large arrays forever. With `--memory-limit 200` it must be aborted with "the recipe used more than 200 MiB of memory". Running it under the 1024 MiB default would make the test slow and heavy. Each row still has to show a single "EN 0", sent after the motor went on, with no later step run. The JUnit counts must agree with the cases.

The "raw EN" row exists because the drive reads "EN  01" as "EN 1". If the run's motor tracking only matches the canonical text, a recipe that sends the raw form would leave the motor on when it throws. For that row the wire is searched for "en  01" instead of "EN 1". I rely on the drive's own parsing rule here and do not invent a separate one.

Thrown values get their own test. A string, a number, an object with a message, and undefined must each fail the step that throws them. The step's error must end with the text the test expects. Thrown at top level, the same values abort the run with no steps recorded, and "PASSED" must not reach stderr. The object case checks that the message is taken from the object rather than from a generic string form.

A recipe is bound to its station. A raw `drive.send(" st 0")` is therefore refused before it goes out, as a TypeError with status 2. Nothing that looks like "st" may appear on the wire after selection, whatever the case or leading spaces, and the last line must be "EN 0" because the servo was on. Separately, a run that never starts must still overwrite an old report. That covers a port that cannot be opened (status 3, "cannot open") and a scan where nobody answers (status 4, "no station answered"). The report must have one suite carrying one error, and the JSON must say the run did not pass and give why. The "no port" row also confirms that the later `--port` is the one taken.

Finally, step and check names containing a lone surrogate, NUL, BEL or U+FFFE must give a report that QXmlStreamReader reads to its end without error. Each unrepresentable character becomes U+FFFD, and no case is lost. Outside this file, the CLI needs the new option with a 1024 MiB default. Its help text must describe the signal behaviour. The GUI test should probably also stop a recipe that spins without ever calling into the console.